The file system layer can read files, hold them, open logs and delete them, but it cannot write a file so that a crash or power loss leaves either the old contents or the new ones, never a torn mix. Settings that are kept in files, and anything else saved the same way, need exactly that. They also need missing parent folders created, and the replacement made durable on disk. On POSIX systems the new file should be readable by every user, and errors should carry the system's own codes, as the rest of this layer does.

Right now the POSIX side offers an input file class, `OpenForReading` and `Remove`, all reporting errors through `LastFailure`. Nothing in it can write. The file system interface is gaining four operations: create a file beside a path, rename one file over another, make folders, and sync a folder. There is also a small output file type with `Write`, `Sync` and `Close`. The usual pattern is to write a temporary file beside the target, sync it, close it, rename it over the target, and then sync the folder so the new name survives a crash. The POSIX file has to supply each of these steps.

For the temporary name I use `mkstemp` on `path + ".XXXXXX"`. It creates the file exclusively and returns the descriptor, so there is no window between picking the name and opening it, as there would be with a name I invented myself. `mkstemp` usually creates the file with mode 0600, but the interface promises every user can read the result, so I `fchmod` it to 0644. If that fails I unlink the half-made file and return the failure. The `unique_ptr` already owns the descriptor, so it is closed on that path too.

`PosixOutputFile::Write` loops until every byte is out, going through `Retried` (probably an EINTR retry) because `write` may take only part of the buffer. If `write` returns 0 without an error there is no errno to report, so I set EIO first and `LastFailure` still gets a real code. `Close` clears `fd_` before calling `close`, so the destructor never closes the descriptor a second time, even when `close` reports an error. `Rename` is `std::rename`, which on POSIX replaces the target in one step. `SyncFolder` opens the folder with `O_DIRECTORY`, fsyncs it, and captures the failure before `close` can overwrite errno.

`MakeFolders` creates each prefix up to a '/' and ignores those errors, because a prefix may already exist. The search starts at index 1 so a leading root slash is not treated as a separator. I could call `std::filesystem::create_directories` instead, but I want mode 0755 and plain errno codes like the rest of the file. The last `mkdir` decides the result. If a `stat` afterwards shows a directory, the call succeeds. If the path exists but is not a directory, which shows up as EEXIST or a successful `mkdir` followed by a non-directory, I return ENOTDIR. Otherwise I return the `mkdir` failure, such as EACCES or ENOENT.

Besides the header and the Windows counterpart, the settings store now receives the file system, so its construction sites change. Any fake file systems in the tests probably need the new overrides. Tests should check that the created file sits beside the path, starts with its name, and has mode 0644. They should check that a large write arrives whole, that a rename replaces an existing target, and that making a nested folder works and can be repeated. Making a folder where a regular file sits should fail with ENOTDIR, and syncing a missing folder should fail. Destroying a file after `Close` must not close anything a second time.